The number-format source and several neighbouring files do not follow the project's configured formatting. There are single-line `case` labels with their statement and `break` on one line, several labels stacked on one line, two spaces before trailing comments, over-long statements, a stray double blank line, and hand-aligned tables. This makes diffs noisy, because any touch reflows unrelated lines, and it makes the files inconsistent with the rest of the code. I want these files brought into line with the formatter's output so later edits produce clean diffs. Behaviour must not change at all.

Right now the number-format file is hand-formatted. `BuiltinCode` maps each built-in id to its code string in a switch. Most cases sit on one line as "case N: return ...;", and shared results stack their labels, as in "case 27: case 36: case 50: case 52: case 57:". `AppendDate` does the same for the short token kinds, such as Literal, Day, Minute, Second, the elapsed kinds and default, with the action and `break` on one line. Trailing comments use two spaces before `//`, including the closing `}  // namespace` markers. A few statements in `AppendNumber` run past the line length. These are the rounding expression for the exponent renormalisation and the loop condition that trims trailing decimal zeros.

None of this is a bug in what the code computes. The need is consistency: the formatter the project uses probably wants each case label and body on its own lines and one space before trailing comments. It also wraps long expressions and collapses the double blank line before `FixedDecimals`. Until the files match, anyone who runs the formatter on a small edit gets a large unrelated reflow. So the right fix is to run the formatter over the files, not to hand-tweak a few spots. Rewriting `BuiltinCode` as a lookup table would also shorten it, but that changes structure for a formatting concern and risks altering the mapping. I'll keep the switch exactly as it is and only let the layout change.

The edge cases are all about not changing meaning. The string literals must come through byte-for-byte. That includes "# ?\?/?\?", where the escaped question marks keep `??/` from being read as a trigraph, plus the quoted Chinese date and time codes and the accounting formats with `¥`. The shared-label groups must keep every id. For example 28, 29, 51, 53, 54 and 58 must still fall through to the same month-day code, and 34 with 55 and 35 with 56 must stay paired. The `kMonthFull` initialiser only changes its column alignment, and the twelve names must stay in order. Wrapped conditions need to keep their operator grouping. The decimal-trimming loop still requires `keep > 0`, a trailing '0' digit, and a placeholder that is not "0". The rounding line still divides by the same power of ten.

The same pass touches other files too. In the header, the `Kind` enum moves to one enumerator per line, with the same order and so the same underlying values. The copy writer gets a re-wrapped regex pattern selection and `Read` condition, a split lambda and a re-spaced member comment. The test or benchmark generator gets re-wrapped initialisers. The sheet writer's private header gets realigned member comments. I should look at whether any remaining trailing comment, such as the one on `Token::text`, still differs, and leave it to the formatter rather than guess.

Since it is formatting only, I don't need new logic. The check is that everything still builds and the existing number-format tests still pass unchanged. That covers built-in code lookup for the grouped ids, date output with weekday and elapsed tokens, and exponent rounding that carries, such as 9.99 to 10.0.

It would also help to have a formatter check, probably a dry run that fails on differences. With that in place these files stay clean and this kind of drift is caught early instead of piling up again.